When a print starts, the status text beside the print lamp still shows whatever the previous job left there. For example, after a PostScript print it may still name the last page or the PDF marks. That old text sits next to the lamp that has just turned green for a new PNG print, until the new print produces its first page. The label should speak of the current print from the moment it starts.

The print lamp, Leds[2], turns green as soon as StartPrintThread accepts a job. Labels[2] only changes once the print thread reports a page. In between, the label still carries the old text. After a PostScript print of many.ws that text mentions many.ps, so a user watching the PNG print sees a lit lamp beside the name of a file that belongs to the previous job. I want the label reset to a neutral "printing..." at the same moment the lamp is lit. Later page messages then overwrite it as they do now, ending with "print page 3" for a three-page document. It would be possible to clear the label when a print finishes instead. That would erase the final report the user is meant to read, so the reset belongs at the start.

The test runs a PostScript print first and checks that the label mentions many.ps. It then switches to the PNG printer. Right after StartPrintThread returns, and before any idle processing, it checks that the lamp is 0x00FF00 and the label reads exactly "printing...". After the thread finishes, it checks that the label starts with "print page 3" and that three images were written to many_pages. Whether other places that start a print thread need the same reset still needs a look.